Every codec that saves and restores its state keeps its own tag enum and writes out the same field list twice, once in SaveState and once in RestoreState, with the tag numbers spelled out a second time. The two halves can drift apart unnoticed, and each new field means editing three places. I want each class to list its fields once, so that saving and restoring are driven by that one list. The tag numbers and the checks on restored values must stay as they are. The console codec should also follow the renamed "finished" notification on the codec events.

Right now ConsoleCodec::SaveState writes the line under tag 1, but only while the codec is not done, and then the done flag under tag 2. RestoreState reads the line back into a local and the done flag straight into done_. It rejects the record if the reader is not good, if the line is longer than kMaxConsoleCommandBytes, if the line contains '\n', or if the codec is done yet a line is present. The other codecs (FrameSplitter, ClientQuery, WebSocketCodec) repeat the same pattern with their own enums. I am moving all of them to a shared field-list helper. Each class gets one templated Fields(io, self) that both the writer and the reader walk. A per-class Tag enum then has nothing left to do, and neither does the cstdint include here. The tag numbers stay 1 and 2.

For the console codec, the done flag has to be visited first, because whether the line takes part depends on it. That ordering also makes the done-with-line case disappear. When done is set, the line field is simply not visited, so the old explicit check is no longer needed. After loading, RestoreState still enforces the length limit and the no-newline rule on line_. The two Finished() calls in Read become Done(), to match the renamed CodecEvents method. WebSocketCodec makes the same change and also renames Finish to Goodbye.

Tests should cover the following. A round trip of a partial line keeps it. A round trip of a done codec keeps it done. Restoring a line over the limit fails, and so does a line holding a newline. A record written the old way, line then done under the same tags, should probably still load. Whether the reader depends on field order needs a look.